The helper that narrows a field's 64-bit byte length to the 32-bit length convertField accepts is copied privately into more than one parser. The delimited splitRecord path has its own copy and so does the text block parser. These copies can drift apart. The cut-off rule, under which a field longer than 2^32 − 1 bytes is handed over as its first 2^32 − 1 bytes, also lives nowhere beside convertField's declaration. What I want is one shared definition of that rule, documented next to convertField, that every parser uses. Field values and the truncation behaviour must stay exactly as they are today.

Right now this file defines its own fieldLength in an anonymous namespace. It returns the uint32_t maximum when the 64-bit length exceeds it and the plain narrowed value otherwise. splitRecord calls it at every point where it hands a field to convertField. That covers the unqualified field ended by the separator or the record's end, the qualified field with no closing qualifier, the qualified field closed normally, and the field rebuilt in recordBuffer after doubled qualifiers. In that last case n is recordLength minus one when closed. The text block parser carries a byte-for-byte identical copy for endField and the fast separator path.

I am moving the rule into the shared operations header as an inline clampFieldLength, placed directly after convertField's declaration. There it can carry the comment that longer fields go over as their first 2^32 − 1 bytes. This is better than keeping the per-file copies and trusting that they match. It is also better than having convertField take a 64-bit length, which would touch every caller and the converters behind it. The header version compares against UINT32_MAX rather than std::numeric_limits. The bound is the same, so the behaviour at exactly 2^32 − 1 (passed through) and above it (clamped) does not change. With the local copies gone, this file may no longer need <limits>. Whether anything else in it still uses that header needs a look before I drop the include.

Every call site changes only the name. The arithmetic feeding the length stays as it is, including the closed adjustment on the recordBuffer path, so rows should come out identical. A test should still pin the boundary: a field length of exactly UINT32_MAX stays unchanged and one byte more clamps to UINT32_MAX. Realistically that belongs to a direct unit test of clampFieldLength, not to a multi-gigabyte input. Existing splitRecord tests over qualified, doubled-qualifier and unterminated fields should pass unchanged.